The median filter windows need their pseudosection set up to match what they show. Logarithmic sections must be logarithmic. Otherwise they follow the main window's chargeability mode, or show signed differences. There must be no topography and no subset, so that the levels, the saved data and the legend come out right.

The general InitProf takes a section kind, a file index, the topography key, an array key and a copy flag. The filter code only knows whether it wants logarithmic values (KeyRok) and whether the main window is in chargeability mode (Vari.IPMode). Each caller would have to pick the kind and pass NoSubset and false for topography by hand, which is easy to get wrong. So I add a small overload taking just KeyRok. It maps to Rok when KeyRok is set, else to Ip under Vari.IPMode, else to Dif. Then it calls the full version with no subset, no topography, array 0 and no copying.

The flags have to follow from the kind. KeyIP is set from Vari.IPMode afterwards, so a Rok section in chargeability mode still carries KeyIP. The test covers all four combinations of KeyRok and Vari.IPMode. It checks fSecType, KeyLogR, KeyIP, KeyUseTopo, numbFile and KeyEmpty, plus symmetric MinR/MaxR for Dif and non-negative MinR for the others, and MinX=0, MaxX=30.